When LaTeX pasted from amssymb or latexsym writes a symbol under one of its other names, the reader does not turn it into that symbol. Examples are \hslash, \owns, \Join, \vartriangleleft, \thicksim and \restriction. Each of these names should read as the same symbol the name table already knows under its usual name, so a pasted equation keeps its meaning and writes back in a form pdflatex and MathJax accept.

The kLatexAliases table already maps alternative command names onto the names the reader handles, for example stackrel to overset and mbox, hbox, textsf and textsc to text. The amssymb and latexsym synonyms are missing from it, so they probably fall through to the unknown-command path instead of becoming symbols. The name table already holds hbar, setminus, ni, bowtie, propto, triangle, lhd, rhd, unlhd, unrhd, mid, parallel, subsetneq, supsetneq, sim, approx, smile, frown and upharpoonright. Adding alias rows is therefore enough, and it avoids new table entries that would write back under less portable names. The cost is that \hslash reads back as \hbar and \varsubsetneq as \subsetneq, so the written form shows the canonical name and the visible shape can differ slightly.

Signs that have no name-table entry at all, such as \yen, \pounds and \circledR, go to the command reader, which types their code points there. A test should paste each synonym and check that the written LaTeX uses the canonical name. It should check that pasting that output gives the same content, and that every copy compiles in pdflatex and converts in MathJax.